The entry-name check builds the kept path in two different ways: one for the given levels and another for the fallback to the disk path's last level. The same result should come from one list of kept levels joined once, so the rule is easier to read and change.

Right now `CheckEntryName` joins `KeptLevels(given)` with '/' directly into `kept`. Only if that string ends up empty does it look at `KeptLevels(diskPath)` and take `back()` of it. So the fallback is written as a string assignment, apart from the join, even though the comment describes both cases as one rule about levels. I want to pick the levels first. That means taking `KeptLevels(given)`, or, when that is empty, a vector holding just the disk path's last kept level. Then one loop joins them. The drive check with `HasDrive` and the colon-to-underscore replacement stay after the join, unchanged.

There is an edge case when the disk path has no kept levels either. The range I assign must then be empty, so the offset from `disk.end()` has to be zero rather than one. `kept` then stays empty, as it does today. The behaviour should not change. Tests should cover:
- several given levels joined with '/';
- given levels that are all special, which falls back to the disk path's last level only;
- both empty, which gives an empty name;
- a leading drive still becoming "x_".